When shadows are cast with `parallel` set, only the rays from one sunward edge run on several threads. The rays from the other edge, which cross the first set and each other, still run one after another. On tall or wide grids, or with a sun lying more along one axis, that serial half can take most of the time, so threads bring little gain. I want the rays of both edges to use all threads. The shadow grid must stay exactly the same as on one thread, including which cells are left untouched.

At present `CastShadows` walks each ray from a sunward edge with a Bresenham-style error term: `e` starts at `-n/2`, grows by `m` on each step, and when it reaches zero the ray moves one cell sideways. Rays from the edge across the sun's main direction are copies of one another shifted sideways, so they never meet, and that loop runs under `omp parallel for`. Rays from the other edge are copies shifted along the main direction. They overlap both each other and the first set. Because of that they run in order, each one overwriting what came before. This keeps the result deterministic, but it also makes that whole loop serial.

I can't run the crossing rays at once and let them write freely, because two of them would race on shared cells and the last writer would depend on scheduling. I also don't want private grids merged afterwards: it costs memory per thread and needs a merge rule that reproduces the serial order. Atomics or locks would not fix the ordering either. What I can use is the fact that the crossing rays are one path shifted by one cell per ray. That means I can tell, from a ray's own position, whether it is the last one in serial order to write a given cell. If the rays run forward, the later ray that lands on a cell is the one that arrived there freshly after a sideways step. If they run backward, it is the one about to step away, which is where `e + m >= 0` holds. The edge's last ray writes everything, since nothing comes after it. So each ray keeps walking every cell and updating `h` exactly as now, but it writes `shadow` only where its mode allows. That way each cell gets exactly one writer and no two threads write the same cell.

The order between the two edges must also hold. The rays from the edge row run first and the rays from the edge column run second, and the second set overwrites. Two `omp for` loops inside one `omp parallel` region give that order through the implicit barrier between them, and I leave out `nowait`. Whichever edge is the crossing one gets the restricted mode, chosen by the sign of `dRow` or `dCol`. The other edge keeps writing all of its cells. When `parallel` is false I keep the plain serial loops with full writes and return early, so single-threaded behaviour does not change.

For the memory access pattern, I hand out rays in bundles of 32 neighbours. Rays in a bundle touch the same cache lines of the rows they cross, and different threads rarely write into the same line. The "last ray" test has to use the real last index, `nrows` or `ncols`, not the end of a bundle.

Edge cases that worry me are a sun straight along an axis, where `m` is zero or the sideways offset never changes. The other is the grid shape, because which edge is longer changes how many crossing rays overlap. The header comment also needs to say that both edges now run on threads.

The test should compare serial and threaded output cell by cell for a tall grid and a wide grid. It should use azimuths from every quarter and exactly on the axes (90, 180, 270, 360). The grids should start filled with 0.5 instead of 0, so that a cell the threaded run misses, or one it writes when it should not, shows up as a mismatch. The check that enough cells are shaded should stay.